When the configured request timeout is set to an enormous value, such as the largest 64-bit integer, building the HTTP transport goes wrong and the service cannot log in or fetch subscriptions. A huge timeout should simply behave like "effectively no limit".

Right now Service::New takes settings.TimeoutSeconds as is and wraps it in std::chrono::seconds for the transport's Timeout. The settings only put a lower bound on that value. A value near the top of std::int64_t fits in seconds. But the transport probably converts it to milliseconds, or adds it to a clock's now() to form a deadline, and either step overflows. The result is a negative or wrapped duration, so requests fail at once or misbehave.

I'd rather clamp here, where the duration is built, than rework the transport's arithmetic. A year is longer than any real request, so capping at 365 days changes nothing users can see, and it leaves plenty of room for those conversions. Capping this only at the point where the Service builds its own transport should be enough, since an injected http transport bypasses it, though whether other callers of MakeCurlTransport also pass in unchecked timeouts still needs a look. A test should build the service with the largest int64 timeout and check that Login and Subscriptions still succeed.